Several lines in the status panel's unit painter run past the project's column limit, and the formatter flags them. One is the conditional that picks the short job name or the element name. The other is the chained conditional that picks the colour of plain stat modifiers. The source should match the shared formatting style so format checks pass and later diffs stay clean. Behaviour must not change.

In StatusPanel::paintUnit, the `letter` initializer is written as two long lines and the colour choice for plain stats as one long line. The first is a ternary on `u.Kind == KindMaster` that picks `kJobShortNames` by `jobOf(u.Type)` or `kElementNames` by the element clamped to 0–6. The second is a nested ternary on `stats[i].percent`: blue-ish when positive, `style::kDim` when zero, red-ish when negative. Both statements exceed the column limit. The other files in the same sweep get the same treatment: long statements wrapped, include blocks merged, aligned comments and table columns re-spaced. So this is a clang-format pass across the tree, not a local edit.

I'll follow the formatter's output and not hand-tune it. The `letter` ternary breaks before `?` and `:` under the assignment. The chained colour ternary gets aligned branches so each condition sits next to its colour. Splitting the chain into if/else would read fine too, but it would be a structural change, and a formatter pass should only move whitespace. The operands, the order of the checks, the clamp bounds and the colours all stay exactly as they are. No test can observe this change. The checks that matter are that the build still succeeds and that re-running the formatter leaves the file unchanged.